When the library initialises from saved tables and then replays the journal, rows belonging to the positions table and to the firm and security depo-account tables get restored even when the saved permissions do not enable those tables. Other permission-gated tables already end up empty when their permission bit is off, but these three do not. They should follow the same rule: journalled rows come back only when the saved permissions, or a loaded class's flags, enable their table. Otherwise clients see data they are not entitled to after a restart.

In Library::install_table_hooks there is a hook that reacts to the permission mask by releasing tables whose bits are clear. Some tables, such as stop_orders and negotiated, are already released under a permission condition. positions and the two depo_accounts tables have no such branch, though. So when the journal replays a record tagged for a position (73), a firm depo account (65) or a security depo account (64), the row stays in its table whatever the mask says.

The fix follows the existing pattern inside that hook. positions is tied to the 0x200 bit, and both depo_accounts.firm and depo_accounts.security are tied to 0x2000. When the bit is clear, each table gets release() called on it. I am putting this in the mask hook and not filtering each record during replay. The hook already runs after the permissions (or a class's flags) are known, and that keeps every gated table under one rule. Replay itself does not need to know about permissions. I should still check that the hook runs after replay finishes. If the permissions record comes first in the journal, the rows would otherwise arrive after the release.

For the test, I write saved tables and then a journal with a header, a permissions record, and one row for each of the three tables. I run it three times: with both bits set, all three rows survive. With only 0x2000 set, positions is empty and both account tables keep their row. With only 0x200 set, positions survives and both account tables are empty. The 0xC000 bits stay set in every case. I read the table sizes under a LibraryLock and print the mask in hex so a failing case is easy to identify.